When a value is read as float64 numbers, any exception raised while counting its missing samples (masked entries or nulls) is quietly discarded. The count is then taken as zero and the read goes on. So a Ctrl-C, an out-of-memory error, or an object's own error during that count is lost, and the data can be read as if nothing were missing. The read should stop and pass such errors on. It should still treat an object that simply has no usable count (a missing attribute, or a value of the wrong kind) as having no missing samples, as it does today.

Today `count_of` turns whatever it is given into a count with `PyNumber_Index` and `PyLong_AsSsize_t`, then calls `PyErr_Clear()` no matter what happened. That is right when the object has no such count or offers something that is not an integer. But it also clears errors that have nothing to do with "no count": a `KeyboardInterrupt`, a `MemoryError`, or an exception the object's own `__index__` raises on purpose. The count comes back as 0, so `masked_samples` and probably the null counting inside `column_of` report nothing missing. `read_float64_values` then takes the plain buffer path and returns numbers that should have been refused or marked missing.

I am keeping the shape of `count_of` and narrowing what it clears. After a failure it clears only `AttributeError`, `TypeError`, `ValueError` and `OverflowError`. Those are the kinds that mean "this is not a count", so they keep the old zero result. Anything else stays set. The other direction, listing the errors to keep, cannot work: an object's own exceptions are open-ended. Another option is to have `count_of` and `masked_samples` return a separate failure signal, but that changes every signature the count passes through. Since Python's error indicator already carries the state, I check `PyErr_Occurred()` at the points where the caller decides what to do, and I document on both functions that the error is left set.

In `read_float64_values` that means a check right after `masked_samples` and before the buffer fast path, since a zero count there would otherwise send the read straight to `any_float64_buffer`. It also means a check after each `column_of` call: the main one, the one on the `__array__` result in the masked branch, and the one in the `__array__` fallback. The fallback's `if (const auto inner = ...)` has to become a plain declaration followed by a test. Otherwise an error raised inside `column_of` would be lost behind an empty optional and the code would fall through. All of these return `nullopt` with the error still set, which the caller should pass on. I still need to check that the code calling this treats `nullopt` plus a set error as a raised exception and not as "not readable".

Some edge cases. An integer too large for `Py_ssize_t` raises `OverflowError`; it is cleared as before, and since `PyLong_AsSsize_t` returns -1 the count is 0. When `count` is null, `n` is 0, and whether an error is already set at that point depends on `data_attribute`, which needs a look. The new checks also assume no error is set when the read begins.

Tests should cover a masked array-like whose mask count raises a custom exception: the read should fail with that same exception, not return values. They should also cover a column-like object whose null count raises, both directly and through the `__array__` fallback. And they should confirm that an object whose count is missing or not an integer still reads as having no missing samples.